The ranking commands still read the statistics and criteria straight out of the shared workspace state and write their report into the live report area themselves, with a separate export step afterwards. They should take the statistics and criteria from their proper owners and produce a finished report that is then shown once. That way the ranking can be built without touching the screen, and it fits how the other command groups are moving.

Today runRanking reads s.stats and s.statsValid and calls s.criteria.updateAfter… on the workspace state. It also clears and fills report.resultat and report.resultat2 in place, sets both widths to 2800 twips, calls showBusy and flags ReportPart as changed. rankWith then calls wordpad to export, while srti does not. Statistics now belong to the Study and criteria to a CriteriaRanges, and the criteria updates take the matrix formula as well. So the class needs a Study& and a CriteriaRanges& in its constructor, and whatever builds it has to pass them in. The history, chance and entry commands are changing their constructors the same way.

I plan to split out a const ranking(kind) that returns a Report value. It keeps the title with the date of the draw before the selection, the caption, the busy status and the two header-led lists split at 1 + numbers/2, and it still skips numbers above the game's range. runRanking then gets an exported flag: true from rankWith and false from srti, which keeps today's export behaviour. It runs calcul when the stats are stale, updates the criteria and hands the report to m_steps.show. Only CriteriaPart is marked changed, because the report goes through show now. A test should check how the columns split, the width of 2800 on both lists, that srti does not export while the ranked commands do, and that the criteria change only for Sorties and EcartsMax.